Searching a document folder by content is slow on large trees. Every search opens and scans every file, even files that have not changed since the last search and that cannot hold the query. Searches that start from a root folder should use a persistent index of the documents so that files which cannot match are skipped. After each search the index should be refreshed. Results must be exactly what a full scan would give. Callers should be able to turn this behaviour off, and it should be on by default. Searches over an explicit list of files should keep their current behaviour.

Today the worker thread in TFileDocumentIndexThread::Run collects names during the earlier phases. In phase 3 it builds a DocumentSearchStep and calls step.Search on every name, in order, checking the pause and stop requests along the way. Nothing is remembered between searches. Each file's contents are read and matched again every time, whether or not the file has changed or could possibly match. That is where the cost comes from on a large root.

My plan is to narrow the work without changing the outcome. Before the loop, when the search starts from a root, I open that root's DocumentIndexCache. First I ask DocumentIndexer to yield the root so the background refresh is not writing to the cache while I read it. For each filter item the cache can answer, I ask it for the set of relative paths that might contain the item's query. That means plain text items with no source, a query of at least three UTF-8 characters, and text that is not a stop word. Any other item stays unconstrained, held as an empty optional. Then for each name I decide whether it can be ruled out, and only call step.Search if it cannot.

The rule-out check has to stay conservative. A file is skipped only if it lies under the root prefix, its DocumentFileStamp can be read, and the cache says its entry is fresh for that stamp. In dimFilter mode a single constrained item that excludes the file is enough, because every item has to match. In the other modes every item has to be constrained and exclude it, so any unconstrained item keeps the file in play. I considered having the cache return the matches directly and skipping step.Search entirely. I rejected that because step.Search handles the mode, the stop words, the dictionary and the encoding. The cache is only trusted to say "cannot", never "does", so results never depend on it.

The cache is only useful when the documents come from walking a root. So useCache is true only when settings.useCache is set and settings.names was empty. It has to be computed before names is moved out of settings. After a root search that reached phase 3 and was not stopped, I enqueue the root, the names and the encoding with DocumentIndexer so the cache catches up in the background for next time. An aborted search leaves the cache alone. A root without a trailing slash gets one added to the prefix, and names outside the prefix are always searched.

Other changes follow from this. The settings struct gains useCache, defaulting to true. The component gains an m_useCache member, on by default and deliberately not published, and Start copies it into the settings. The test fixture has to isolate the cache. It points XDG_CACHE_HOME at a temporary folder and waits for DocumentIndexer to go idle in the destructor, so background writes do not outlive the test.

Tests should pin down that results are the same with the cache on and off. They should check that a file edited after indexing, which makes its stamp stale, is still found. Short queries and non-text items must still be searched normally. In the non-filter modes, one unconstrained item must keep a file eligible. A second search over the same root should return identical matches once the indexer has finished.